In the check window, clicking a row that is already selected in one of the lists does nothing, so the operator cannot bring that row's details up again. Also, when the operator deselects the chosen row with a Ctrl+click, the engine is not told. It still treats the old row as chosen, so a verdict button pressed afterwards acts on a row the window no longer shows as selected. Clicking a chosen row should act like choosing it again, and letting a row go should leave the engine with no row chosen.

Today `lista` builds a plain QListWidget and connects `itemSelectionChanged` to a lambda that reads `currentRow()` and passes it to `motore_->click_lista`. This has two gaps. A press on the row that is already selected changes no selection, so the signal never fires and the click is lost. A Ctrl+click that deselects the row does fire the signal, but `currentRow()` still points at that row. The engine is then told the row was clicked, when the window now shows nothing selected. The engine's list of rows keeps believing a row is chosen.

I'll make a small QListWidget subclass, `ListaCliccabile`, with a callback `al_clic(int riga)`. It reads the row from the selection model rather than from the current index, and returns -1 when nothing is selected. The selection-changed connection moves into its constructor and also sets a flag. I'll override `mousePressEvent` to clear the flag, call the base class, and then check for a left-button press. If the press changed no selection and lands on an index that is valid and selected, it fires the callback for that row itself. Keeping the selection signal as the main path means keyboard moves still work. The row a list makes current by itself on focus still triggers nothing, because it changes no selection. I'd rather not use `itemClicked`, since it fires on release and would double up with the selection handler.

In `lista`, the callback sends -1 to a new `CheckConsole::lascia_lista` and any other row to `click_lista`. `lascia_lista` finds the registered list and calls `scegli(-1)` without running a handler, because there is no row to show. Tests should pin down three things. A second click on the chosen row reruns its handler exactly once. A Ctrl+click that empties the selection leaves the registered list with no choice and runs no handler. A right-click on the selected row does nothing.